The folder picker asks the disk directly on its window thread whenever it opens a starting folder, switches drives or lists a folder. A network share that hangs can therefore freeze the whole window. Those checks should no longer block the window. An unreadable or missing folder should still end the same way as today: the picker falls back to another folder or shows the error message. That answer may simply arrive a moment later. The picker's navigation tests need to keep covering that outcome once it arrives asynchronously.

Today the picker checks the disk inline. `DirListBox::setPath` refuses a folder when `QFileInfo::isDir` fails, `DriveListBox::openedFolderOnDrive` checks `Platform::IsListableFolder`, and `FileListBox::refresh` reads the entries right away. Because of that, the navigation tests can read `dir()->path()` the instant after `open(...)` or `drives()->setCurrentIndex(...)` and expect the final folder. With the disk question moved off the window's thread, `setPath` and the drive list take the path as given. An unreadable folder is then only noticed when its subfolders are read, and the fallback or the critical message comes in later through the event loop. The synchronous assertions would then see an intermediate state.

In `StartingFolder`, the window title is still set at once, so I keep that check immediate. For the folder I wait with `QTest::qWaitFor` until `dir()->path()` equals the expected folder, and I keep the `EXPECT_EQ` lines afterwards so a failure still prints both paths. In `DriveChangeMovesBothLists` I wait for the card, then for the remembered inner folder. For the system volume I wait until the path has left the test tree, since it may be the root or whatever was last opened there. In `UnreadableDriveGoesBack` I wait until a message has been shown, then assert that exactly one message arrived and check its icon and text.

I prefer a condition wait over a fixed `qWait` or a single `processEvents`. The background answer has no fixed timing, so a sleep is either slow or flaky. `qWaitFor` returns as soon as the condition holds, and it fails with an `EXPECT_TRUE` rather than hanging. Where the path was already correct before the change, the wait costs nothing. The new-folder tests need the same treatment, waiting for either a message or the entry to close after Enter.